A human pass, whether from the pass button or from the automatic pass, currently hands the turn back to the turn cycle from inside the input code. Passes should instead go through the same posted-action path as other plays, so the turn cycle alone decides when to move on. The automatic-pass test should then go through the turn step.

Right now CmdPassClick records the pass, writes the event line and calls HumanPass. HumanPass clears the prompt, hides the pass button, ends the burn, then sets MainCourse to HumanAnswered and calls ResumeTurnCycle. PromptForHuman takes the automatic-pass branch through HumanPass too, so the input layer drives the turn cycle directly. I want HumanPass to do only the cleanup. The button should post a Pass action instead of recording it by hand. PromptForHuman should return cannotBeat so that steps::HumanResponse, which already snapshots TableBeforeHuman, can move to HumanAnswered and resume the cycle itself.

Because of that, the TurnPrompt test that calls PromptForHuman directly would no longer see the cycle advance. It should call steps::HumanResponse, with the flow/steps.h include added. It still has to show that "Aldor: 自动过牌" is the last event line and that HumanPassed is set. I should also check that the posted Pass action does the recording and logging that CmdPassClick used to do, and that it advances the turn cycle.